The version stamp read from the shared table is used directly as the name of a local cache file. A stamp with odd characters could name a file outside the cache folder. Odd stamps should instead go uncached, so the cache only ever holds plainly named files.

In TemplateStore::pegaRelaWeb the version query yields a stamp, nfa, from a shared table. cachePath is built as m_cacheFolder + nfa + ".rrp" whenever nfa is non-empty. That path is then checked with QFile::exists and probably written later. Because another writer controls the stamp, a value holding separators, ".." or a leading dot would send the read or write somewhere other than a plain file in m_cacheFolder. The empty check is not enough.

The reference checks in TemplateOpener and showRef use a shared isPlainFileName helper. I'll use the same test here. It should reject empty names too, so it can replace the isEmpty condition. This path already treats an empty cachePath as "no cache", so an odd stamp just falls back to fetching without caching. That is the quiet behaviour I want, not a failure. A test should publish rows whose stamps are "../x", "sub/x", ".x" and an absolute path. It should then check that the package still comes back and that no file appears outside the cache folder.